The data-aware tree view has three problems. First, it still reads every record when the smart record loading option is on, so large tables load slowly. Second, merely moving the table's cursor (Locate, GotoBookmark) rebuilds the whole tree. Third, deleting a folder record also removes child nodes whose records still exist.

Wanted behaviour:
- With smart loading, only the top-level records are read at first, and children are read when a node expands.
- Selecting a key that has no node yet reads its ancestors.
- Setting ChildrenLoaded to true loads the node's children, and setting it to false frees them.
- Cursor moves only follow the selection.
- Orphaned children move to the top level, as a fresh build would place them.
- Messages sent to the in-place label editor can be intercepted.

Today `ChildrenLoaded` is a plain public bool on `TslDBTreeNode`, so setting it has no effect. The build reads every record whether or not smart loading is asked for. `PruneUnrefreshedNodes` frees each node the last build did not refresh, together with its whole subtree. So when a folder record is deleted, its children vanish from the tree even though their own records were just refreshed. A tree built from nothing would show those children at the top level, because their parent has no node. The prune should do the same: before deleting, it should collect refreshed nodes whose parent is unrefreshed and still indexed, and move them to the top level through `MoveNodeUnder`.

The needless rebuild comes from the data link. A Locate or a bookmark jump ends in a `Resync`, and that reports `deDataSetChange`, which is the same event a real edit produces. The dataset can now tag the cursor-only case with `kDataSetMovedOnly` as the event's info, through `ResyncMoved`. I override `DataEvent` in `TDataLinkTreeView` to note that flag in `moved_only_` before the base class dispatches. `DataSetChanged` can then just select the current record's node instead of calling `RefreshFromDataSet`. I could instead compare the records before and after each change, but that costs as much as the rebuild I am trying to avoid. The dataset already knows when nothing changed, so it is cheaper to let it say so.

For smart loading, `ChildrenLoaded` becomes a getter with a setter. Setting it to true calls `LoadChildren(this, false)`. Setting it to false deletes the child nodes and puts the expand button back to what it was. The field itself goes private, and the view becomes a friend so it can mark nodes directly without starting a load. Expanding goes through a `CanExpand` override that loads first. A `Collapse` override drops the children. During that drop, a `collapsing_` flag tells the rest of the code that nodes are going away while their records remain, so the drop must not be treated as a deletion.

The smart build rereads only what is already loaded: every loaded node's record, then the records whose parent is `RootValue` (`ReadLoadedRecords`). `ParentValueIs` treats two Nulls as equal, so a Null root works. `SelectNodeForKey` can no longer give up when a key has no node. `LoadAncestors` walks up from the record with `LocateBy` and loads each missing level's children until the key gets a node. All this cursor movement must not disturb the user. A scoped helper disables controls (unless they already are disabled), remembers a bookmark, and goes back to it on every exit path. It is also worth comparing integer keys directly in `Relate`, since loading now compares keys far more often.

The expand button needs care. With trCheckHasChildren, a node should show a button exactly when it has a child record, so `LoadChildren` sets `HasChildren` accordingly. Without the check, every node offers to expand. A recursive load is needed for `FullExpand` to reach the deep levels.

Separately, the label editor's messages are currently out of reach. I subclass the edit window while it is open through a virtual `EditorWndProc`, which by default forwards to the editor's own procedure. I keep both procedures so `ReleaseEditor` can restore the original one.

Tests should pin down the following. Deleting a folder keeps its children at the top level, while deleting a whole subtree removes all of it, and the index stays exact in both cases. Locating and jumping by bookmark refresh zero nodes but still move the selection, while an edit still rebuilds. A smart tree first shows only the top-level records. `HasChildren` is false for a childless node under the check. Expanding sets `ChildrenLoaded`. After `FullExpand`, the shape matches a full build.